Screen languages are passed around as bare integers. The enumerators can be written unqualified, `langin` is mixed freely with `base::English` and with literals such as the `2` in `BudgetPanel::language()`, and every screen repeats "use `langin` if it is a valid language, otherwise fall back to English". Nothing stops an out-of-range number from reaching `LocalizedText::in`, `languageFolder` or `localeOf`. The wanted outcome is that language values carry a proper type end to end, with one consistent way to get a valid language with an English fallback. That way a stray integer is caught by the compiler and not discovered at run time on one screen.

The section screen reads its language from `langin`. In `FormShow` it calls `kTotalCaption.in(langin)`, `languageFolder(langin)` and similar, each guarded by `base::isLanguage(langin)`. In `ClearSectionClick`, `showFailureTexts` and `Image1Click` it spells out `base::isLanguage(langin) ? langin : base::English` into an `int`. `showFailure` takes `ErrorReporter::language()` as an `int`. The constructor uses unqualified `base::Russian`. Other screens repeat the same pattern, and `BudgetPanel` even falls back to a literal `2`. The root cause is that `Language` behaves as a plain enum, or plain ints, so everything converts silently.

I'm turning `Language` into a scoped enum, so `base::Russian` becomes `base::Language::Russian`. `localeOf`, `LocalizedText::in`, `languageFolder`, the `passmessages` and `budgettexts` helpers and `ErrorReporter::language()` all take or return `base::Language`. `startupLanguage` takes `std::optional<Language>`, because "no remembered language" is better said with an empty optional than with an out-of-range number. For the fallback I'm adding a `base::languageOr(langin)` helper so the ternary lives in one place.

Inside the `isLanguage(langin)` branches I call the screen frame's `language()` accessor rather than casting `langin` at every call site. `langin` itself stays an int for now. It is compared and assigned from `login()->language()` in places like `TForm_main::ImageMouseMove`, and converting that field is a larger job. I still need to confirm that `ScreenFrame::language()` returns the typed value for the same `langin` under the same guard, so behaviour doesn't shift.

`localeOf` now gets an explicit `case Language::English: break;` and a return after the switch, replacing the `default`. With a scoped enum this lets the compiler warn if a language is added later. `startupLanguage` keeps its `default` on `QLocale`, since that switch is over Qt's enum.

Edge cases:
- An invalid `langin` must still fall back to English through `languageOr`. The budget panel's old `2` should probably map to English too, but I need to check the old numbering to be sure.
- `showFailure` must keep using the reporter's language, not the screen's.

Tests should pin down:
- `languageOr` on valid and invalid inputs.
- `startupLanguage` preferring the budget language, then the remembered one, then the system locale, with empty optionals taking the place of the old invalid ints.
- `localeOf` for each of the three values.